The template dialogs in the Qt interface have several rough edges. Each one opens at a fixed size, even when it holds lists whose entries or title do not fit, and the user cannot resize it. A dialog opens without the focus placed on its first control, so the user has to click before typing. After a file chooser, message box or modal dialog closes, the focus does not reliably go back to where it was. There is also no way to ask whether to save, discard or cancel unsaved changes. All of this should behave the way a native dialog does.

Today the TemplateDialog constructor builds a QtDialogHost from the template and calls setFixedSize on the host widget's size. Every dialog is therefore rigid. That is fine for most pages, but it is wrong for ones with lists whose entries can be wider or more numerous than the template allows. Such a list clips its entries, and a long caption can be cut off in the title bar. The host is gaining Stretches, ContentRoom and Stretch, which are backed by the template rectangles it now records. So the dialog side needs to decide whether to be fixed or resizable and then drive the layout from its own size.

I keep the template size as templateSize_ and keep setFixedSize for dialogs that do not stretch, so those behave exactly as before. A stretching dialog opens at templateSize_ plus ContentRoom(). Its width is raised to at least the title's pixel width plus room for the icon and window buttons; I guess 160 pixels for that. The same size becomes the minimum, so the user can enlarge the dialog but not shrink it below what shows everything whole. resizeEvent then hands the difference from the template size to Stretch. I could have rebuilt the pages with Qt layouts instead, but the controls come from fixed-coordinate templates. Offsetting from the recorded rectangles keeps the template as the single source of geometry.

FitSize has to run after logic_.Attach, because attaching probably fills the lists, and ContentRoom depends on their entries. For the same reason, focusing must come after attach, since the logic may enable or disable controls. FocusFirstControl walks nextInFocusChain from the dialog. It skips widgets without tab focus and ones that are disabled or not visible to the dialog, and it focuses the first that remains. A line edit or spin box gets selectAll so that typing replaces the value. This matters more now that the spin field is no longer read-only and accepts digits. I use isVisibleTo rather than isVisible because the dialog has not been shown yet.

For focus return, each entry point constructs a FocusReturn before opening anything: ChooseFile, ShowMessage, RunModal and the new AskSaveChanges. It is presumably an RAII guard that restores the previously focused widget when the scope ends. I still need to check how it behaves when the focused widget is destroyed while the dialog is open. In ShowMessage it must be constructed before the early return through ShowLongMessage, so that path is covered too.

AskSaveChanges backs the shell's new modified-state tracking, where SaveChangesFirst asks before work is lost. It is a QMessageBox question titled with ProgramName, offering Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard, including Esc or closing the box, maps to SaveAnswer::Cancel, which is the harmless choice.

Tests should pin down the following. A non-stretching dialog keeps exactly its template size and cannot be resized. A stretching dialog opens at least as wide as its title plus the allowance, and no smaller than template plus content room. Resizing it moves the controls by the size difference. The first enabled, visible, tab-focusable control has focus on open, with its text selected. Focus is back on the original widget after each kind of dialog closes. Closing the save question with Esc yields Cancel.